The save dialog's warning for an unusable file name shows the path its own way. A line break appears as a picture character, and a name or path that is too long is cut in its middle with an ellipsis. Every other message in the program, including the print failure messages, quotes names another way. Such warnings should quote the path the same way: control characters escaped (a line break as \n), and a long path cut short with its length in bytes given. That keeps messages consistent and unambiguous. The test should expect this form.

Today `RefuseName` and the `GetSaveFileName` path both pass the chosen path through a local `Shown` helper before handing it to `SaveFailureMessage`. `Shown` maps characters below 0x20 to the U+2400 control pictures and 0x7F to U+2421. It writes other controls as `<U+XXXX>`. It cuts any name over 48 characters and any path over 240 characters in the middle with U+2026. Elsewhere the program quotes a name through a shared quoting routine. The print failure message now uses `QuotedText` for the queue name, so the save warning is the odd one out. I drop `Shown` and pass the raw path straight to `SaveFailureMessage`. I expect that function to do the quoting itself, escaping and shortening like every other message. That needs checking, since its body is elsewhere.

I leave `UnusableName` and the rest of the dialog flow as they are. Only the displayed text changes, and the dialog still stays open after the warning. The Windows-style `MessageBox` branch must change along with the Qt box, or the two would still disagree.

The test pins the new format. For the line-break case, the warning must equal the prefix, the folder path joined with `wage\nchart.csv` (a literal backslash-n), the closing quote and full stop, a blank line, and then the reason. For the long-name cases I no longer look for an ellipsis or a particular tail. Each warning must still start with the prefix and the folder path. It must also contain a quote followed by "... (N bytes)." and a blank line, which I match with a `QRegularExpression`, and it must end with the reason. That needs the extra include.